A long crawl spends far more memory than it should on its address lists. Every waiting address sits in the queue and again in the seen list, and each line costs a separate heap string on top of a cached copy of the saved text. Writing "parsed_urls.txt" after each page also has to finish on the main thread, because the text it writes is only valid until the list next changes. I want each address's bytes stored once, and a save that another thread can write from a fixed moment while the crawl keeps adding and taking addresses.

Today SortedList keeps each block as a vector of std::string lines with kBlockLines at 256. Each block also caches its joined text in a mutable string with a dirty flag, and Text and TextPieces re-join dirty blocks on demand. The pieces TextPieces returns are valid only until the list changes. The crawl state holds two independent SortedLists, url_queue and seen_urls. Since the crawl only queues addresses it has already admitted, every queued address is stored twice.

So memory is lost in three places. There is the per-line std::string object and its own allocation. There is the cached text, which once built duplicates every line. And there is the queue duplicating the seen list. The cached text is also why a save is tied to the main thread: the pieces point into block text that the next Add may rewrite.

My plan is to make the block's storage the saved text itself. Each line is followed by CR LF, and a vector of uint64_t offsets gives where each line starts. LineAt slices a line out by subtracting the line end from the gap to the next start. The text sits behind a shared_ptr. A Snapshot collects one pointer per block plus the views, and WritableText copies a block's text before changing it when use_count shows someone else holds it. Nothing is copied until a held block is touched. Copying the whole text for every save would double memory at exactly the wrong moment.

For the queue, I set the top bit of a start offset as a mark. The marked lines then form the queue over the same bytes. Marking an absent line adds it. Taking the first marked line unmarks it but leaves it in the list, which matches how seen addresses behave. A separate queue of indices into the list would break whenever an insert shifts positions, so a mark bit is simpler. Growth reserves an extra eighth rather than letting the string double, since these texts are most of the memory.

Some edge cases need care. BlockFor now searches on each block's first line instead of its last, so no block may ever be empty, and Erase must drop a block that empties. The per-block marked count, the list's marked_ total, and the marked_from_ hint must stay right on insert, erase, split, Mark, TakeFirst of a marked line, Clear and ClearMarks. In particular, marking a line in an earlier block has to move marked_from_ back. Splitting copies the upper half's text and rebases its offsets while keeping the mark bits. First now returns a string_view, so any caller that holds it across a change must copy it; the callers still need a look. Use_count is only meaningful if snapshots are taken and dropped on the owner's thread, which the header comment states. A line containing CR LF would corrupt the offsets, so I probably need to confirm that callers never add one.

Elsewhere, CrawlState must declare seen_urls before the UrlQueue wrapper that references it. The controller gains SeenUrlsWriter for the saves after each page. Because every lookup now compares raw views, CompareNoCase1251 can skip equal bytes eight at a time with memcmp and fold only at a differing byte. Tests should check several things. Ordering and dedup should ignore case while keeping the first spelling. Text should equal the joined pieces with CR LF after each line. Splits should happen at twice kBlockLines. A snapshot should stay byte-identical after adds, removals and marks in the blocks it holds. Mark should return false for a line already marked and should add absent lines. TakeFirstMarked should follow alphabetical order, and MarkedCount should stay correct after TakeFirst removes a marked line. The comparison should agree with the old result when the inputs share long prefixes and differ only in case.